The test file builds its own card from a staircase solid with a private helper and private card sizes. Other tests now need the same card. Share one way of making it, so every test checks designs on the same card and the copies cannot drift apart.

Today this test file keeps its own kCardWidth of 160 and kCardHeight of 80, plus a local cardOf. That helper makes a CardModel at that size, rebuilds its structure, adds the faces from generate::facesOf(solid), rebuilds again and generates the pattern. Other tests, probably the ones for widened steps, want exactly this card. A second copy would let the size or the build order slip out of step. So I move the helper and the card size into a shared test-support header, SolidCard.h, under testing_support. Here I keep a local kCardHeight by taking it from testing_support::kSolidCardHeight, since the stand cases still use the height. I also pull cardOf into scope with a using-declaration, so the call sites stay as they are.

The shared cardOf has to keep the same steps in the same order: rebuild, add faces, rebuild, generate the pattern. Its width and height must stay 160 and 80, or the existing stand expectations may shift. The test build probably needs to compile the new support source, and that needs a look. No new test is needed. The existing stand cases passing unchanged is what shows the move is right.